When saving presets or templates fails, for example because the store folder can't be created or the disk is full, the app still lists the unsaved entries and even logs "✓ Preset gespeichert". The user believes something is stored that isn't, and it is gone after a restart. A failed write should only report the error, and the lists should keep showing what is actually on disk.

Today the view model applies a change to its in-memory list first and only then tries to persist it. If the write fails, it logs "❌ Fehler beim Speichern der Presets: …" with the reason, but the new preset stays in presets() and a second line "✓ Preset gespeichert: Standard" follows. Templates behave the same way. After a failed saveTemplates the unsaved list is still held in templates(), and a preset delete whose write fails still claims "✓ Preset gelöscht". So the lists drift away from the store, and the success messages are false.

I want every mutation to go through the store: compute the new list, write it, and only on success assign it and log the success line. On failure, the in-memory list stays at the last stored state and only the error is logged. I could keep the in-memory edit and add a retry, but that still shows unstored data as if it were saved. The CSL path is moving to a shared updateStore helper with a binding and a lock, probably so that presets and templates can use it too. The status message should remain "Bereit".

The tests change to match. The preset save where "support" is a plain file now expects an empty list and exactly one log line, the error. The template save in the broken folder expects templates() to be empty. The read-only and full-disk hostile-store tests expect the old content. A data-driven test should check, for each action (save, delete, favourite, description, import, etc.), that a failed write never logs success.